The Ideas and saved-preset menus in the composer are exposed to screen readers as dialogs, yet they are menus of choices. They should be announced as popup menus. They should keep their names from the buttons that open them, in the window's language, whether they are opened by pointer or by keyboard. Assistive technology users then hear what the control actually is and can navigate it as a menu.

Today the composer view test for these two menus checks that the popup passes `test::dialogMismatch`. So the Ideas and saved-preset popups are pinned to dialog semantics. That is the wrong role for a list of ideas or saved presets. I want the popup item returned by `AccessiblePopup::itemOf(menu)` to report `QAccessible::PopupMenu`. It should keep reporting the localized name from `localizer().t(row.textKey)`. The accessibility code behind the popup probably needs a way for these menus to choose the menu role. Other popups, such as the history sort menu, still check `dialogMismatch`, so a blanket switch is not acceptable. I'll confirm how the role is chosen there before touching it.

The test's name and comment should stop calling these menus dialogs. The assertions should query the interface once and fail hard with `ASSERT_NE` if it is null, rather than dereferencing it blindly. Then they check the role and the name. The loop already covers both menus and both ways of opening them, pointer and keyboard. Closing the menu through "close" and settling afterwards stays the same, so each case starts clean.